Every call to curve_fit computes the parameter covariance and uncertainties, even when the caller only wants the fitted parameters. That work needs a factorisation of the Jacobian. It is pure overhead for such callers, and it skews the benchmark comparison against scipy's least_squares, which computes no covariance. The wanted outcome is a `with_covariance` setting in FitOptions. It defaults to on, so current behaviour is unchanged. When it is off, the fit must give exactly the same parameters, fitted values and evaluation count, and leave the covariance and uncertainties empty.

At present, curve_fit takes the Jacobian that solve_trust_region hands back. It always passes that Jacobian and the sum of squares to fit_covariance, then derives the uncertainties with standard_uncertainties. Nothing lets a caller skip this. The benchmark is where it hurts: it races a multi-Gaussian fit against scipy's least_squares, and we pay for a factorisation the peer never does.

I want a plain boolean, with_covariance, on FitOptions, defaulting to true. Existing callers and the documented FitResult contract then stay as they are. The obvious alternative is a second entry point that returns only parameters, but that would duplicate curve_fit's post-processing of fitted values, sum of squares and rms error. A flag keeps one path.

When the flag is false, curve_fit leaves covariance as a default, size-zero matrix and uncertainties as an empty vector. The comments on FitResult and TrustRegionSolution should say so. The flag must not reach the iteration itself. It should only decide whether solve_trust_region copies the final Jacobian into its solution, because the end point's buffers are now kept per thread for the next fit and no longer moved out. The benchmark then sets with_covariance to false.

The test has to pin down that turning covariance off changes nothing about the fit. I will run the fits.txt single_trf case twice with its bounds: once as is, and once with the flag cleared. The parameters, fitted values and evaluations should be exactly equal, not merely close. The bare result should have a covariance of size 0 and empty uncertainties, and the full one should still have a 3-row covariance, so the default path is covered too. The test sits where the skewed-Gaussian Jacobian check now is, so I still need to check that the skewed model's derivatives and its reduction to the plain Gaussian at zero skew are covered somewhere else.